ampsim has no way to report which version it is: asked for `--version`, it fails as an unknown option instead of printing its name and version. It should print "ampsim" followed by the same version text the other tools report, and exit successfully, so users and bug reports can tell which build is running.

Right now main in ampsim switches on parseOptions, which only knows Run, Help and Error. A `--version` argument falls through to the "unknown option or missing value" path because it has no value after it, so the user gets an error and a pointer to --help. The version string currently lives in the ampdesk command-line header as kVersionText. I want all tools to share it, so it moves into its own header, AmpVersion.h. ampsim, ampctl and ampdesk can then include that header without pulling in ampdesk's command-line code.

I add a Version result to ParseResult and return it from the argument loop, next to the --help check, so it works in any position before an error is hit. main then prints "ampsim " followed by the version and returns 0, mirroring the Help case. kVersionText is a string_view, not null-terminated, so I print it with %.*s and its size rather than calling c_str. ampctl gets the same flag with the same output format. A test should check that parseOptions returns Version for a lone --version, and also after other valid options.